When the X server goes away while the program is running, Xlib ends the process from inside an X call in the middle of a frame. The cleanup that runs at exit can then crash. The program should instead end cleanly with Xlib's own exit status, not die on a signal.

Right now the OGL_draw_context destructor checks OGL_current_ctx() and, if a context still exists, calls kill(). That flushes or releases what is queued through the normal path. But this destructor only runs at process exit, and that exit can start anywhere. Xlib calls exit from inside a buffer swap when it loses the server. At that point the commands and layers still queued may point at shaders and fonts that are already destroyed, so acting on them is probably what crashes. I'll stop going through kill(). Instead I'll clear commands and layers so nothing queued is ever drawn. If there is no current context, the buffers went with it and I just drop them. Otherwise I delete vertices and indices directly and set both to null.

The test starts the program and waits briefly. It closes its own display connection first, so that Xlib doesn't end the test process too. Then it sends SIGTERM to the X server and waits for it to exit. It expects the program to exit with status 1, which is Xlib's status for a lost server. A signal would show up as 128 plus its number. The test prints the program's output if the check fails.